Some names in the entry code still use underscores: the receipt forms frmRetenciones_B and frmRetenciones_C, their headers, and the Entorno clearing methods Limpiar_Cabecera_Actual and its siblings. The rest of the code uses camelCase. These names should follow that convention so the code reads consistently. Behaviour must not change.

Today the detail-form and police-form classes are named frmRetenciones_B and frmRetenciones_C and live in headers of the same names. Entorno exposes Limpiar_Agente_Actual, Limpiar_Sucursal_Actual and Limpiar_Cabecera_Actual, and each one calls its quitar* counterpart and then emits cambiado. Those underscored names stand out next to esCabeceraActual, quitarCabecera and activarRegimen. I rename them to frmRetencionesB, frmRetencionesC, limpiarAgenteActual, limpiarSucursalActual and limpiarCabeceraActual. This is a pure rename: the method bodies and the emit stay as they are.

Every caller has to follow. That means crearFormulario's make_unique cases and its includes, the FormaEntrada comment, deshacerImportacion, borrarCabecera, imprimirIntervenciones, and the tests for the main window and the police detail. The B test file moves with its header, and its TEST suite name changes too. In this entry-opening test, the strings in clasesAbiertas are expectations on class names that the dialogs stub records. They must read frmRetencionesB and frmRetencionesC, so the test still checks that regimes 09 and 13 open the right form. The test should also still check that clearing the current header with limpiarCabeceraActual gives SinDeclaracion. Any other users of the old names still need a search.